The HTML report built from the command line and the one exported from the analysis window are assembled separately, and they differ. The window's export leaves out the yield histograms. The same design, settings and document should give byte-identical HTML from every front end.

Today WriteDocument builds the HTML itself. When the press has an analysis, it computes the plot with MakePlotData and fills document.histograms from YieldHistograms, both in the caller's separator, and then calls ReportHtml. AnalysisWindow::reportHtml repeats the plot part but never sets the histograms, so its export probably lacks them. The cause is that each front end puts the outcome together in its own way. The web handler is a third caller, and it has its own histogram path that still needs a look.

I'll move the whole assembly into analysis_report as a single function that takes the Report and the AnalysisOutcome by const reference and the ReportDocument by value. It returns plain ReportHtml when there is no analysis. Otherwise it fills the histograms and plot using document.decimalSeparator, so there is one source for the separator. Both front ends then call it, and the includes for plot_data, yield_histograms and optional drop out of this file. A test should check that the command line and the window produce equal bytes, with histograms present when there is an analysis and no plot when there is none.